The cash analysis decides whether a payment was cash from the employee's payment method at the pay date, read back from the audit trail. When payroll is run later than the pay dates, that gives the wrong method. The bank payment list can also disagree, so one payment can land on both lists or neither. Each payment should follow its method as processed.

Today `PaymentMethodOn` walks TRANSLOG rows of type "E" for the employee. It takes the method saved last on or before `payDate`; failing that, the method the first later change replaced; failing that, today's method. That only works if audit dates line up with pay dates. When weeks are processed on a real clock long after their pay dates, every save carries the same processing day, often after all of them. The answer then depends on ordering the dates cannot express. The bank payment list probably resolves the method its own way, so the two can split a payment.

I'll drop `PaymentMethodOn` and its audit-trail scan from this header. `LoadCashAnalysis` will ask a shared `PaymentMethods` (output/payment_methods.h) keyed by employee, week number and PayNdx. The bank list uses the same lookup, which keeps each payment on one list at most. `LoadBankPayments` still needs checking to confirm it takes the same rule. A test should run weeks in turn with method changes between them, all under one fixed clock minute. It should check that each week's cash and bank lists show the method as processed and never overlap.